The tests build StatusRow fixtures by hand in several places, each time filling in address, game and manRef slightly differently. One history-window test even keeps its own private helper for this. The rows should come from a single shared way of making a valid status row, so that tests stay consistent and short, and so that a change to what a minimal row needs only has to be made once.

In this model test, the update case builds three rows by sizing a vector and then setting address, game "Quake 3" and manRef "0" on each one. The sorting case's row lambda starts from an empty StatusRow and sets the address, name and players. Other test files do the same thing in their own ways: the history windows test has a local statusRow(address, name) helper, and the table-state test has a game/address lambda. I want one shared statusRow(address, game = "Quake 3") helper. It probably sits in a common test header and fills in address, game and manRef. Each call site then only states what differs from that default.

The sorting lambda will now get game and manRef where it used to leave them empty. The sort assertions probably key on name and players, but they still need a look to confirm the extra fields don't change the order. The update test should keep checking that dataChanged fires for 127.0.10.1:1. The history windows test loses its name parameter, so it sets name on the row itself.